When a sync tool renames a copy over the database during a folder import, or another program writes over it, the import still counts every file it stored before that as imported. Those records went into a file that is no longer at the name. The summary should count only what the file now at the database's name actually holds. Files it does not hold should be reported as failures, in the order they were taken.

ClassDB's public face tells callers through Replaced that the file was taken over. The session underneath already knows whether the name now leads to another file or none, and whether another program rewrote the file in place. ClassDB does not pass either fact on. It also cannot look at what actually stands at the name, because its own connection still holds the old file. So FolderImport keeps adding each committed slice to imported_, even though those rows may now sit in an orphaned file.

I'll expose LeftItsName and ReplacedInPlace by passing them through to the session. I'll also add NamesAtItsName. It opens the path afresh, read-only, on a connection of its own, and returns the stored name for each key. A key the file does not hold gives an empty name. It returns nullopt when the file cannot be read as one of the program's databases. Comparing names is better than comparing only keys: a copy taken earlier could hold another record at the same myid. FolderImport then needs to remember the key and name of each stored record, and check them once.

The test should rename a snapshot over the database mid-run. It should expect two imported, failures for 3.prp, 4.prp and 5.prp in order, a summary beginning "2 of 5", and the database read-only.